Two capacity results come out wrong.

First, when a layer boundary lies at a fraction of a foot of 0.5 or more, for example sand to 19.685 ft over denser sand, or an SI boundary at 6 m, every step of the lower layer uses the effective stress of the foot above it. Side resistance QS comes out 1.7 % low in English units and 1.9 % low in SI. It should agree, within the small effect of the leftover sliver of soil, with the same profile whose boundary sits at the whole foot.

Second, under downdrag the drag is treated as a resistance and scaled by the safety or resistance factors. It is a load and should be taken whole. Today QDN and LRFD QS are wrong, and load mode stops the table at the wrong length.

Today the header describes column 7 as QDN = QS / FSs + QB / FSb. Under downdrag, QS already holds the negative side of the steps at or above the downdrag depth. That negative part is therefore divided by FSs along with the positive side, so a drag of about −25.92 tons is counted as roughly −12.96. The LRFD side is the running side times the layer's side factor, so the drag is shrunk by RFS there too. That is backwards: drag is a load that the shaft must carry, so no factor should soften it.

The fix is to carry D, the part of QS from the drag steps, per row. With D available, QDN becomes (QS − D) / FSs + QB / FSb + D, and LRFD QS becomes RFS (QS − D) + D. QS, QU and QBD keep D as QS holds it. I could instead remove D from QS everywhere, but that would change columns users already read as net side, so I only change the two values that apply factors. Carrying D means adding a drag field to the row inputs, a drag store in the depth results, and a drag argument when a step's row is built. On rows at or above the drag depth, D equals the running side. Below it, D stays constant, and it is never positive.

The fractional boundary comes from how the depth loop positions the lower layer. Its absolute depth is the layer's top as read plus the step's depth in that layer. A boundary read as 19.685 ft is walked from the whole foot below it, 20, but the properties of each step are taken at the fractional top plus the offset, which lands about a foot high. The wanted depth is simply z, the step's own depth below the surface, so the lower layer's values line up with the foot actually being walked.

For tests I want a small helper that finds the row of the first capacity table whose length prints as a given string, such as "     50.0". It should return that row's eight numbers: length, volume, QS, QB, QU and columns 6 to 8. The fractional-boundary test runs each profile twice, once with the boundary at the fraction and once at the whole foot. It checks that QS agrees within 0.2 %, which covers the 0.315 ft of heavier soil that legitimately remains. I'll use one English case (a 3 ft shaft at 50 ft, sand over sand, water table at 10 ft) and one SI case (a 0.9 m shaft at 15 m, clay to 6 m or 6.096074 m over sand). The SI case matters because a metric boundary is almost never a whole foot.

The downdrag test uses FHWA 1999 clay with alpha 0.55, CU 500 psf to 20 ft over CU 2000 psf to 80 ft, drag to 20 ft, and FS 2 and 3. Worked by hand, D = −25.92, QS = 129.61, QB = 63.63 and QDN = 73.05 tons. The test checks QS, QBD and QDN at 50 ft to 0.006 tons. It then switches LRFD on and checks LRFD QS = 0.45 (QS − D) + D and LRFD QU = LRFD QS + 0.4 QB.

Finally, load mode under 60 tons must stop the table at 45 ft. QDN grows as 2.59215 (L − 20) + 21.21 − 25.92, so the first length above 60 tons is 45 ft. With the drag divided by the factor of safety the table would stop at 40 ft, which makes the test separate the two behaviours sharply. The unit tests of the depth loop should also pin down DragSide above, at and below the drag depth, and the new form of LRFD QS.